The fault-injection tests ignore the results of several system calls when they switch the process to the "nobody" user, switch it back to root, and hand test files over to nobody. If `getgroups`, `seteuid`, `setegid`, `setgroups` or `chown` fails, the test goes on in the wrong state and reports misleading outcomes. It may also leave the process with the wrong identity. Every such failure should stop the test or be reported clearly.

The `AsAnotherUser` guard already aborts with qFatal if `setgroups`, `setegid` or `seteuid` fails on the way to nobody. It ignores the result of `getgroups` when saving the supplementary groups. If that call fails, the saved list holds only the zeros it was sized with, and that gets restored later. The destructor tries `seteuid(0)`, then ignores whether `setegid(0)` and `setgroups` succeed. If any of them fails, the remaining tests in the process quietly run with a mixed identity. In `MakeFault`, when root prepares an "own" fault, both `chown` calls are discarded. If one fails, the fault the test thinks it set up does not exist.

For the guard, I fold `getgroups` into the existing qFatal chain. In the destructor, I put all three restoring calls behind one condition that is still guarded by `geteuid() != 0` and fails hard with "cannot become root again". Aborting is the right response here, because no later test can be trusted once the identity is wrong. `MakeFault` already returns a QString that is empty on success, so a failed `chown` should return the message "the file could not be given to nobody". That keeps the caller's existing error path and avoids crashing the whole run.

There is a related change in the replacement-file code. There, `fchown` failing with EPERM stays tolerated, because a non-root saver cannot keep a foreign group. Any other errno is now returned. A test should probably check that a non-root save still succeeds and that the replacement file ends up with the user's own group. That part still needs a look against the existing fault tests.